A file run cannot be cut short today. Cancel or a signal cannot end a calculation partway. The run goes on to the end or stops only for the model's own reasons. A caller should be able to ask a running file to stop. The run should then end quietly and write no output. The input data should come back unchanged. Its result should be reported apart from stopped or refused runs, as "interrupted", with exit status 1, and counted in the multi-file summary.

At present, RunFileOrDataSet sets up an Engine and calls RunCalculation. Afterwards it checks only CalcStopped, and it maps that to Stopped or Refused depending on whether the dialogs were calculating. Nothing reaches the engine to say the caller wants out. The engine is the part that can stop between time steps and search trials, so the request has to be passed into it. I'll give the file-run options an optional pointer to the stop request and hand it to the engine only when it is set. After the calculation I'll check the engine's interrupted flag before the CalcStopped branch. That order matters because an interrupted run also sets CalcStopped, and it would otherwise be reported as Stopped or Refused with the last dialog message.

The new status needs a name, an exit code and a place in the summary loop. Its message is RunInterrupted's what() text, since the engine shows no message on this path. Tests should check a stop made before the water balance and stops inside the searches. Each should show no new message, leave the old output untouched, restore the file name and keep the saved data identical.